Recordings started after the player re-sends its media attributes lose the H.264 parameter sets. The player hands these attributes over again before every recording, even when the stream has not changed. The recorder then forgets the sets it kept, and the first picture of the new file is unplayable until the next key frame. The sets should survive re-sent attributes for the same stream. They should still be dropped when a different kind or size of stream follows.

Right now CRecorder::SetMediaAttr resets video_, audio_ and writes_, and it always calls parameterSets_.Clear(). The reasoning behind that is that another stream may follow, and its own key frames bring its sets. The player, though, calls SetMediaAttr before every recording, so even an unchanged stream loses them. The existing test pins exactly that behaviour. It re-sends the attributes, records "forgotten.264", and expects the bare picture with no sets in front. I could stop clearing altogether, but then a new stream would get stale sets of the wrong resolution prepended. Instead I'll remember which stream the sets came with. NoteKeyFrame stores a setsFor_ copy of *video_ when it notes sets. SetMediaAttr then clears only if Type, Width or Height differ from that copy. setsFor_ starts zeroed, and with no sets noted, clearing is harmless anyway. The header needs the new member next to parameterSets_.

In the test I'll replace the "forgotten" case with two recordings. The first re-sends the same attributes at width 176 and must get withSets. The second switches to width 352 and must get the plain picture. Each recording runs through SetMediaAttr, record, write, StopRecord and a file comparison. The order matters: the same-size case must keep the sets before the other-size case drops them.